Test fixtures across history, receipts, printing, shift reports and store tests still record sales by calling the store's own sale-finalizing method. That puts sale finalization in the store layer rather than in the sale service. Tests should create sales through the sale service so they exercise the real sale path.

Today the history-tab fixture's `sell` helper calls `store().finalizeSale(...)` with the client, a zero, a single p1 line, the fiscal flag, the seller (falling back to admin), "dinheiro" and no final option. It then looks the sale up by number. Several other fixtures do the same, and one thermal test also builds `LocalStore::SaleOptions` for a split payment. The aim is to make sale finalization a concern of the sale layer, so these callers move to a `PdvSaleService` built over the same store, calling `finalize` with the same arguments. The thermal test's options type moves to `PdvSaleService::SaleOptions`.

I am keeping the argument list identical so each helper keeps returning the same number and the follow-up lookups (`salesByNumber`, the id query) do not change. Each file needs the `app/sale/pdv_sale_service.h` include. Whether `LocalStore::finalizeSale` survives for other callers still needs a look. The tests pin down nothing new. Existing assertions should pass unchanged, which confirms the service behaves like the old store call.